The same plane-geometry rules (angle at a vertex, point-to-segment distance, same-point tolerance) are implemented separately in several places, and each copy behaves slightly differently. For example, the old angle helper truncates the sine to four decimals. All callers should share one implementation, so that paths, shapes and outline hit-testing agree.

In StartPoint.cpp, Angle() narrows each Pt to float and calls the old common GetAngleAtVertex, which fills an out-parameter and returns nonzero on success. That helper, and the other copies of it, compute the angle from the triangle's area and truncate the sine to four decimals. The removed test allows up to 0.015 rad of error near a right angle because of that truncation. The shape code, GraphicsPath's SegmentDistance, and the paths header's own Pt, Distance and SamePoint each carry a near-duplicate. I am moving all of them onto the shared platform geometry.

Pt becomes vl::geom::PointD, so Angle() goes through vl::geom::AngleAtVertex, which returns an optional. I keep the float narrowing via a small lambda, because the angle is supposed to be measured on the coordinates as they are drawn. When two points coincide, Angle() still reports 0 and false. The old common helpers and their tests go away. New tests on the shared code should pin down right, straight, obtuse and degenerate angles, including the coinciding-point cases, along with the nearest point and distance for a point beyond either end of a segment, on the segment, and for a zero-length segment.